When the same layout file is open in two Kestrel windows, both write autosave and termination backups to the same backup file, so one window's rescued work silently replaces the other's. The second window should warn the user, and each window's work must survive.

Today autoSaveTick writes to backupNameFor(doc_.FileName), and keepWorkForTermination writes to that same backup (or to the file itself if it is already a backup). Only an unnamed document, or a failed write, falls back to keptWorkPath. Nothing tells one window that another holds the file, so two windows race on one backup. I want a per-document mark held for the life of the window. A lock file keyed by a hash of the absolute path, with a stale time of zero, fits that: only a running editor counts. Re-marking belongs in updateTitle, since it already follows every change of the file name. A lock failure other than LockFailedError should stay quiet.

While the document is shared, backupPath gives a keptWorkPath file, named once per document and cleared when the file changes. Autosave and termination both use it and add it to history. keptWorkPath must become a static member. The test should check that the second window gets the warning, that each window's work lands in its own file, and that once the first window closes the file opens with no warning.